getent with a list file (File=, and Group=) reads the entire multi-FASTA database into memory and only then picks out the listed entries. On a large database this costs memory in proportion to the whole file, even when the list names only a few entries. The wanted behaviour is one reading of the database that keeps only where each listed entry lies, followed by copying those entries in the order of the list. The output must stay the same as today. Databases that cannot be read at offsets, such as pipes and gzip files, must still work.

Today a multi-FASTA file is read in one of two ways. CollectionBuilder gathers every record into a Collection. RecordStream hands each record to a sink and keeps only the current one, and its stopped() always returns false, so a walk never ends early. For getent the database goes through the collection path, and ListCopy then indexes it by name, keeping the first entry of each name. The memory cost comes from holding every record at once. The streaming reader already avoids that, but nothing can go back to a record once the stream has passed it.

My plan is to walk the database once with stream_multi_fasta. From the sink, a small helper notes where each record starts: 0 for the first record, so the text before its header is skipped again, and the reader's piece_offset for each later record, which is the next header when one follows. The last noted entry ends at in.tell(). Later, each listed entry is read again from its byte range. The obvious way to re-read is to seek the LineReader to the start and parse one record. But each seek refills a whole block, which is a poor fit for many small records. So FastaRecordsAt opens the file itself, preads exactly start to end, retrying on EINTR and after a short read and failing at the end of the file or on an error, and parses those bytes through LineReader::from_string.

The one exception is carriage returns. The LineReader settles its line ends on the file's first block, and a fresh reader over a string slice would not know that choice. If the bytes contain '\r', I fall back to seeking the main reader to the start and parsing from there.

Parsing a single record needs a stopping mode. I am giving RecordStream an only_one flag: stopped() becomes true once one record has finished, and residues_start returns early for the record that follows. The walk has then already consumed the next header. read_fasta_record therefore seeks the reader back to piece_offset, but only when finish reported that a header followed, and it returns nothing on a read error or when memory runs out. The file must also be one that can be read at offsets. readable_at_offsets requires a regular file and rejects the gzip magic bytes, so pipes and gzip files still go through the collection.

Types need care. In the streaming walk a record's type comes from the first classified record, not from its own residues. A record re-read alone would be classified by itself and could come out differently. The other side should therefore keep the type the first walk gave it, next to the offsets. PIR entries carry a type code, and both readers should honour it. I am adding declared_type to both; the walker probably calls it when it parses a PIR header, and I still need to check that. RecordStream always uses the declared type. CollectionBuilder uses it only when the caller did not ask for a type, so an explicit request still wins, and the dot-progress count keeps advancing on that early return.

A test should compare File= output from a plain file with output from the same file gzipped, which goes through the collection path. It should cover a name listed twice, a name that appears twice in the database (the first wins), the last entry of the file, text before the first header, a CRLF file, and PIR entries with type codes. The residues and the types that are written must match the old behaviour.